The month view holds every payer of the register as a full row object, and that costs a lot of memory on large registers. Switching to another month also throws everything away and reads the whole register again, even though the payers themselves have not changed. I want the month listing kept in a much more compact form, and I want a change of month to reread only that month's declarations. What the user sees must not change at all: the same rows, order, filtering, sorting, totals and column widths as a fresh reading of that month.

Today the gathered reading test fills a QVector<MonthRow> slice by slice. It compares the rows, rendered by shown(), against what ForEachMonthRow produces, and it expects 9 rows. The model, the filter and the sorts all work on that vector of full rows. A compact table that keeps fields by column, with text stored as UTF-8 and numbers packed into few bytes, will replace the vector inside the model. Every path that reads rows now needs a twin that reads the table. The risk is that the two quietly disagree, so the tests should use the existing row path as the oracle rather than hard-coded expectations.

For the reading itself, I will parameterise aGatheredReadingGivesTheIndexOrder with a compact flag. That runs the same slicing, with first slices of 1, 3 and 100 followed by slices of 2, once into the vector and once into the table, and both must equal the ungathered order. The table stores folded search text and name flags, so I want names that exercise that encoding: a lower-case name, a name with two blanks, a prefix stored as '+1', and one payer whose prefix of 99 is outside the list. These four bring the expected count to 13. The table must give back exactly what the row path gives for each of them.

A second test should check that the table keeps what it is given. I will build rows with a Ş and a double blank in the name, an empty name, codes with and without an RO prefix, a negative paid amount of -3 (small negatives go through the signed packing), a fund, counties, one fault, and descending payer ids. Then I append one row directly and add the rest through the ordered bulk append with order {2, 1, 0}, which moves the source. That covers both append routes and the join of two buffers. Each row read back must match in shown(), searchName, commission and fault count.

The same test should also cover everything computed from the table. A local helper, TotalsOfTable, sums every position through addTo, and its TotalsCellText must match TotalsOf over the vector for every column, with faulty equal to 1. MonthFilter::matches on the table, which compares UTF-8 bytes, must agree with the row version for several texts and all three status filters. The texts include a folded "stefan m", a short "ST", "ta", a digit and the empty text. SortMonthRows over the table must give the same permutation as over the vector for every column in both directions. This is where byte-level comparison could drift from QString semantics, so it needs the widest sweep.

Changing the month needs its own test. The model's new month switch falls back to a full open while a reader is still active or the table is empty. Otherwise it keeps the payers and reads only that month's declarations again, then reapplies the filter, totals, widest texts and sort. I will open March 2006 with a first slice of 10 and sort by Fund descending, then switch to April, back to March, and to May. After each switch I compare against a fresh model opened on that period with the same sort. The two must agree on the rows, the declared total and widestText for Fund.

Widest-text tracking now skips building a cell's text, for a row that is not faulty, when its decimal length cannot beat the current widest. The Fund comparison after a switch guards against stale widths, because the widest list is reset before the declarations are read again. I will leave the existing listing tests as they are; they keep checking the row path.